Looking up a value in a profile document is slow on large files: every lookup scans all lines and parses each one again to find section headers and keys. Lookups should go straight through the sections while still returning exactly the same results, including after keys are added.

Right now `sectionRanges` walks every line and calls `sectionName` on each, and `value` probably re-splits each line in the range with `splitKey`. That parsing happens on every query, so many lookups against a big file cost a lot. I'll classify each line once, when it is created, as a header (with its name), a key (with its trimmed name) or blank. I'll also keep an ascending list of the header line indices, so `sectionRanges` only visits headers. I'm choosing this over a map from section name to range because inserting a line would invalidate such a map. With a sorted index list, an insertion only has to bump the indices at or behind the new line.

Every insertion, including the constructor's appends, must go through the one helper that keeps the index list in step. An inserted key line can itself parse as a header, for example key "[C" with value "6" becomes "[C=6", so it must join the list and split its section. Names that repeat case-insensitively still yield several ranges. Because `Line` is declared relocatable, it has to move out of the private part. The test should add lines in front of later sections and then check that those sections, a new section created from a header-like key, and the second "[a]" are all still found, both in the edited document and after reading it back.